Loading a register archive is slower than it needs to be. For every record, each fixed-width field goes through a separate call to Testo::TrimByte, and that overhead adds up across the whole file. Loading should be faster, with every field trimmed exactly as it is today.

In ModelloRegistro::Carica, each record is parsed by walking the field slots in posti. A slot has a length byte at its offset, which is clamped to capacita, and the payload after it becomes a QByteArrayView. That view then goes to Testo::TrimByte. Because this runs for every field of every record, the per-call cost is probably noticeable. I want to trim inline instead. Two indices, a and z, move inward over the bytes in d while the unsigned byte value is at most 32. The result is a view of d from a to z. I cast to unsigned char so that high bytes are never treated as whitespace. The z > a guard keeps a field made only of blanks as an empty view rather than an inverted range. The totale sum still uses t[k].size().

This only holds if TrimByte really uses the same rule, dropping leading and trailing bytes at or below 32. I still need to check that before I rely on it. Parte elsewhere gets the same inline trim, followed by its kLarghezze cut. Some includes in another file become unused and can go. A test should compare the inline result with TrimByte on an empty field, a field of only blanks and control bytes, bytes of 128 and above, and a length byte larger than capacita.